Reference-table lists are sorted with a plain ascending ORDER BY on DESCRIPCION. Searches give their hits in no set order. This file also does its own ad-hoc folding of accented letters, and other windows do the same in their own way. Users should see these lists in proper Spanish alphabetical order, and accent-insensitive searching should behave the same in every window.

Right now listSql appends " ORDER BY DESCRIPCION ASC". The database compares bytes, so accented and Ñ descriptions don't land where a Spanish reader expects them. searchSql builds a chain of REPLACE calls that raises á, é, í, ó, ú, ü and ñ to capitals, wraps that in UPPER, and checks INSTR against a parameter that searchParameter trims and uppercases. That works, but it has no ORDER BY, so search hits come back in storage order. The clients window carries a near-copy that folds to lowercase instead. I want one shared place that owns Spanish ordering and folding, so I'm using a platform SpanishOrder helper with orderBy, containsCondition and searchValue. The clients, interested-parties and employees windows switch to it as well.

Here, listSql becomes the table plus orderBy("DESCRIPCION"). searchSql becomes a WHERE built from containsCondition("DESCRIPCION") followed by the same orderBy, so search results sort like the list. searchParameter delegates to searchValue. The condition and the value must fold the same way, or matches on accented text silently fail. A test should pin down three things: ñ and accented words sort in Spanish order, a lowercase or accented query finds the uppercase accented description, and surrounding spaces are still ignored. The helper's own folding rules still need a look.